The case-sheet window's Print command grabs the window and scales it onto the page itself. Other patient windows probably need the same "print a picture of this window" behaviour. It should live in one shared place, so that every window prints the same way and fixes land once.

Today frmScheda::Print asks Dialogs::print for a printer and returns if the user cancels. Otherwise it grabs the widget into a QPixmap and begins a QPainter on the printer, returning quietly if that fails. It then scales the pixmap's size into the viewport with Qt::KeepAspectRatio, sets the viewport to that scaled rectangle at the page origin, maps the window to the image rect and draws the pixmap. None of that is specific to this form. I'll move it into a shared helper, patients::printWindowPicture(printer, pixmap), declared in patients/WindowPrint.h, and have Print call it with grab().

I keep the dialog here rather than moving it into the helper, because the caller has to own the cancel path. The comment on that return should make the choice plain. The helper must keep the early return when painter.begin fails, and it must not stretch the image. Other windows that copy this block probably need a look too, so they can use the helper. A test should pin the aspect-preserving fit: a wide grab on a tall page keeps its proportions, starting at the page's top-left corner.